Finding the translations folder and the host module folder relies on two copies of the same lookup. Each resolves the running program's directory, prefers a subfolder beside it in a build tree, and otherwise falls back to the installed relative path. I want a single shared lookup so the two cannot drift apart when one is fixed or changed.

Today translationsFolder and hostModuleFolder each repeat the same steps. They resolve /proc/self/exe to its canonical path and take the directory part with section(u'/', 0, -2). If a named subfolder ("translations" or "hosts") exists there as a directory, they use it. Otherwise they return the cleaned path of a compile-time relative directory, TORVEL_TRANSLATIONS_RELDIR or TORVEL_HOST_MODULE_RELDIR, joined to that program directory. The only differences are the subfolder name and the fallback. I'll move this into a shared helper in app/program_folder.h that takes both as arguments. I prefer that to having one file call into the other, because translations have nothing to do with host modules. The override from folderChosen() in hostModuleFolder stays in front of the helper call. Both files then stop needing QDir and QFileInfo.

The new helper needs a source file and probably a build-system entry, which I still need to check. Tests should pin down a few cases. When the build-tree subfolder exists as a directory, its path is returned. When it is missing, or is a plain file, the cleaned relative fallback is returned, with any ".." segments resolved against the program's canonical directory.